Restoring a backup closes every table and the database connection so the database file can be replaced. Reopening the tables afterwards does not bring the connection back, so the restored data is not shown. After a restore, reopening should show the replaced file's contents.

Today `OpenAllTables` only walks `tables_` and calls `Open` on each table. It assumes `Database` is still connected. The restore flow has to call `CloseAllTables`, close the queries and `Database`, and swap the file, so the tables later try to open against a closed connection. I'll have `OpenAllTables` first check `Database.IsOpen()` and, when the connection is closed, call `Database.Open(Database.Folder())`. An already-open connection is left alone. I prefer this to having each restore caller remember to reopen the connection, because it keeps reopening in one place. I'll update the header comment to say this. Whether the queries need anything similar still needs a look.

Separately, the shell code now reaches tables directly as `Dm->DbSetup` and `Dm->DbUser` and calls methods on them. Forward declarations in the header are no longer enough for that. So the header will include the Table, Query, DataSource and MemTable headers in place of the forward declarations, and the `.cpp` drops its own copies.

A test should pin the full restore sequence. Add a row to the module's `DbGomast`. Build a second data folder holding two different rows. Call `CloseAllTables`, close the database, and copy the other file over this one. Then call `OpenAllTables` and expect exactly NEW1 and NEW2.